With all sixteen video tiles playing, the pane repaints far more than it needs to. Each tile's new picture triggers its own repaint of the window, so one display frame can be painted several times over. Each tile also paints the pane's background beneath it even though its picture covers it. Where a picture is a pixel short of the tile because of rounding, the gap should look like the pane rather than show a different colour. The window should be painted at most once per display frame, with all tiles' changes in that pass, and each tile should paint without redrawing the pane under it.

At the moment, initVideoPane creates the sixteen CustomizedVideoView tiles and gives each a border colour, a border width and a channel ID, but no background colour of its own. The dark background colour is set only on the pane, through pane->setBackgroundColor, using a literal. Each tile therefore relies on the pane being painted below it. Every time a channel delivers a picture, Qt repaints that tile and probably the pane region under it. Sixteen channels arriving at unaligned moments mean many passes over the window per display frame.

I plan two changes at this call site. The first is to hoist the colour into kPaneColour and give every tile that same colour as its background. The tile then fills its whole rect, including any rounding sliver its picture leaves uncovered. The LayerView work in the header suggests that an opaque background should let the view mark itself opaque, so that Qt skips the parent underneath. Using the same colour as the pane means that a gap looks exactly like the pane did before. The second is to attach a WindowPaintPacer to pane->window(), so that updates arriving within a frame of the last pass wait and are flushed together. I attach it only when the window exists and is not the pane itself, because a standalone pane, as in some tests, has no separate top-level window to pace. The pacer is parented to the window, which probably owns its lifetime.

Tests should pin down that a tile with a background set reports WA_OpaquePaintEvent, and that its grab matches direct drawing within one level per channel. That comparison should cover an exact-size picture, one a pixel short, and a stretched one, across two paints so the cached border is exercised. A second test should check that several tile updates within a frame produce a single paint pass.